ZOL_DLL_Init today accepts records whose derived values overflow a double, such as the frequency axis end, the sample period's inverse, or the largest angle evaluated. It also accepts records that demand buffers of arbitrary size. When Init fails, the engine can be left half-configured. Init should refuse such records and should leave the previous configuration in force on failure. Run should report failure when the spectrum holds non-finite values. The header must document all of this, including the 256 MB cap and the one-caller rule.

At present Init copies the record, runs ValidateConfig and checks Analysable, which tests only the raw fields for finiteness. It then overwrites EngineConfig and EstimatorMode before SizeBuffers runs. If sizing fails, Configured drops to false and the old settings are gone. A record with finite fields can still produce infinities: LastPointIndex times FreqStep plus FreqStart, 1/SamplePeriod, the block duration, 2π·SamplePeriod, and the farthest frequency times that step times LagCount. I will check each of these in extended precision and require that it fits a double. I will also bound the total buffer bytes. Storage only grows, so each buffer counts at the larger of its current capacity and what the record needs. The limit is 192 MB, plus the angle table's 64 MB, for 256 MB in all. This check comes before any allocation, so a huge request fails cleanly instead of partially growing buffers. If allocation still fails, the old configuration fits in what is already held. I restore EstimatorMode and resize for EngineConfig, and EngineConfig is never touched until sizing succeeds.

For Run, I add a check that every spectrum value is finite. The header then has to state the extra failure causes, and that callers must not overlap calls, not merely that the engine is not reentrant. Tests should cover:
- a record with a near-zero SamplePeriod or an enormous FreqStep, which Init must reject while a prior configuration still runs;
- a request just over the byte cap, which must fail;
- a Run whose output contains a NaN, which must return false.